The Qt-free core behind the main window is still called TMainForm in main_form.h. That reads like a Qt form class, but it holds only the project and plot rules. It should be named for what it is, MainFormRules in main_form_rules.h, and every user, including this plot export test, should refer to it under that name.

This test builds the core directly. It opens the example project in a temporary folder, sets a caption on the skin-friction plot, and reads back that plot's last line. The core is the class named TMainForm, included from main_form.h. The batch runner, the plot export project, the plot availability helpers, the 3D block dialog and the test hosts all use the same name. The name suggests a window class, which hides the fact that it is plain project logic held by the window host through Core().

I'm renaming the class and its header together instead of adding a type alias. An alias would leave two names in use, and every caller would need touching later anyway. In this file only the include and the two constructions change. The constructor arguments, Open(...).Opened and Plots()[kPltSkin] stay exactly as they are. Every other include of main_form.h still needs a look, along with the out-of-line member definitions such as OpenFileBatch and RunFileBatch. The existing assertions already pin the behaviour down, so they should pass unchanged once the build links.